The graph's knowledge of each series is scattered across several hand-written tables. The column-to-colour-slot map, the readout names for each data column, and the captions of the series selection panel's boxes each repeat facts that the series catalogue already holds. These copies can drift apart. A series added to or changed in the catalogue then gets the wrong slot, the wrong readout name or the wrong box caption. The catalogue should be the single source for all three, with today's behaviour unchanged.

Right now SlotForColumn searches a private kColumnSlots array of column/slot pairs and falls back to kSharedSlot 41. The readout code switches on column numbers to pick a name and state. The selection panel has three BoxChoice tables (alarm, flow, cell), and each box is a text number or a literal such as "TBC" or "GBC" plus a shown flag. LegendText already works out an item's caption from the catalogue entry's captionText or captionLiteral. The same facts live in at least four places. The comment on kColumnSlots says columns 19 and 26 have slots even though no series draws them, so a plain catalogue lookup would drop them.

I'll have SlotForColumn search kSeriesCatalogue for a drawing entry with that column. Then it tries a separate kPointOnlyColumns list for columns that carry a slot but no drawn series, and it still falls back to the shared slot. I'm adding FindSeries(group, item) and SeriesItemCaption so that LegendText and the panel share one caption rule. ConfigureChoices then makes box k the group's sub-series k and hides boxes that have no entry. The readout uses the catalogue's readoutState in the same way, and the product's own line keeps productTextIndex.

The risky part is getting exact equivalence. Every old column must map to the same slot, point-only columns included, and each box must keep its old caption and visibility. The groups 0/1 "TBC"/"GBC" boxes were hidden. Cell's were shown. The catalogue and point-only entries need a check for that. Tests should pin the slot for every column, an unknown column falling to the shared slot, the readout names, and the panel captions and visibility per group. The catalogue test stops comparing a stored seriesOnIndex field and compares only the computed seriesOnIndex(group, item).